Decoding hex picture data still looks up every pixel one character at a time, with eight table lookups per pixel. The decoder should instead do one lookup for each two-character byte, so a pixel takes four. It must still catch any non-hex character. The benchmark suite should also get a bare baseline for this per-pair approach, next to the existing per-character table baseline. Then the decoder's throughput can be judged against the best a plain loop can reach.

Today DecodePixel reads the eight characters of a pixel separately through kHex.mValue. It ORs all eight nibble values into bad to spot non-digits, then builds each channel as high << 4 | low. That is eight dependent loads per pixel plus the shifting and combining. A table indexed by the two characters of a byte, s[i] << 8 | s[i+1], cuts this to four loads. The table can be built at compile time from kHex: each entry is the byte, or a value with bit 8 set when either character is not a digit. Using uint16_t entries keeps that flag beside the byte, so error detection stays one OR. I shift the combined value right by 4 into bad, so bit 8 ends up in the same bit position kBadDigit probably occupies. That needs checking against how bad is tested later. The 64K-entry table is 128 KiB, bigger than L1, but the data is uppercase-only hex, so few rows are ever touched.

In the benchmark file, BM_BareTableDecode already measures a bare per-character table loop. I am adding BM_BarePairTableDecode beside it and registering it next to BM_BareTableDecode. It encodes the same picture from MakePicture(false) and fills a 65536-byte table only at the uppercase-digit pairs. The inner loop does one lookup per output byte. It reports the same bytes-processed figure, so the two baselines and BM_DecodePhoto compare directly.

Tests should confirm that decoded pixels match for every byte value. They should also check that a non-hex character in either position of any channel still sets the bad flag.